The FTP client only speaks plain FTP today. When a connection profile asks for FTPS (explicit TLS), the control connection and every data connection should be encrypted. Login and file transfer should carry the same time limits as before. A server that refuses encryption must end the attempt rather than fall back to a plain login. Data connections, active and passive, must resume the control connection's TLS session, because many servers demand that. They must also come from the same server certificate. Without this, credentials and files cross the network unprotected.

The socket class for the FTP client owns a raw descriptor `fd_` and a read buffer `puffer_`. Sende loops over send() with a deadline so that a slow peer cannot block forever. LeseZeile waits, calls EmpfangeVonSocket, maps interruptions and stall errors, and appends into `puffer_`. Lese drains `puffer_` first and otherwise reads the socket directly. The destructor is inline and just calls Schliesse. None of this knows about TLS, and FTPS needs the same connection object to carry encrypted traffic after AUTH TLS has already been exchanged in plain text.

I want TLS to sit underneath the existing interface, not beside it. The FTP engine already talks to connections through Sende, LeseZeile and Lese, and it already passes deadlines and stall limits through them. A separate TLS connection class would mean duplicating every caller path for active and passive data. So I split the socket work into RohSende and RohLese, which keep today's deadline and error handling. Sende then chooses between RohSende and SendeTls. Reading goes through FuellePuffer, which appends decrypted plaintext to `puffer_` under TLS and raw bytes otherwise, and returns false at end of stream. LeseZeile keeps its existing logic on top of that. Lese gains a closed-socket check. Without TLS it still reads straight into the caller's buffer when `puffer_` is empty. With TLS it fills the buffer first.

The TLS engine itself belongs in a separate TLS file. Its state lives behind a forward-declared TlsZustand held in a unique_ptr, so this header does not pull in the TLS library. That forces the destructor out of line, and the move constructor and move assignment have to carry `tls_` along. StarteTls takes the context, the host for SNI, an optional connection whose session to resume, and a deadline. The certificate check stays with the caller. PumpeTls runs one TLS step, flushing what the engine wants to send and feeding it socket bytes. It returns the step's result, 0 after a close_notify, and -1 when the peer drops the socket without one. That distinction matters, because a data transfer that ends without close_notify may be truncated. BeendeTls sends close_notify and waits for the peer's, but leaves the socket open until Schliesse.

Edge cases: a read that times out under TLS must raise the same FtpZeitueberschreitung text as before, which is why the time text is threaded through. Bytes already decrypted in `puffer_` must be served before touching the socket again. A handshake on a data connection runs under its own deadline, `stillstandsgrenze`.

Elsewhere, FTPCon issues AUTH TLS and then PBSZ 0 and PROT P. It compares the data connection's certificate fingerprint with the control connection's, and refuses FTPS through FTP proxies. For those comparisons I expose Verschluesselt, TlsVersion, ZertifikatFingerabdruck and TlsWiederaufgenommen. The TLS file and its context type still need writing or a check.

Tests should pin down the following. Plain connections behave exactly as before, including line splitting and the final unterminated line. A TLS read honours the deadline and yields the usual timeout message. A data connection reports a resumed session. A peer that closes without close_notify is told apart from one that sends it. Moving a connection keeps its TLS state.